Two installation steps, fetching the Node.js archive and a vendor install script, each spell out their own error message for every kind of download failure. The wording is duplicated and can drift apart. Both should report failures in one consistent phrasing, written once, so any future download step matches too.

Today, `download_archive` and `run_vendor_script` each switch over `DownloadFailure::Kind` (request, status, too_large, read, write) and build near-identical strings. Apart from the Node.js `Kind::request` case, the only difference is the noun, "Node.js archive" or "install script". I want a single function in the download header that takes the failure and a `std::string_view` naming what was downloaded, and returns the text. It needs `<string_view>` included there. Its comment should state the five phrasings, so callers know what they get.

The Node.js path keeps its special handling for `Kind::request`, which goes through `request_failure` to tell client failures apart. It only uses the shared text for the other kinds. The vendor script uses the shared text for every kind. A fallback after the switch returns "{what} download failed" for out-of-range kinds. Tests should pin each kind's exact message for a given `what`, including the HTTP status number and the detail text. The existing messages should stay word-for-word the same.